The application has no way to watch live tag values from inside the tool. Users who want to see how tags on a connected gateway change have to rely on other means. A tag monitor window is wanted, opened from the Tools menu like Options and About, so that users can watch values while they configure.

This header declares the main form's owned dialogs: version, no-feature, properties and others. Each is held as a raw pointer member that starts as nullptr, and each has a const accessor that returns a reference. Tools menu actions such as ToolsOptionsExecute and ToolsAboutExecute are private handlers. To add a tag monitor I follow the same pattern. I add a forward declaration for the new form class, a pointer member, a MonitorDialog accessor so other code can reach it the way it reaches PropertiesDialog, and a ToolsTagMonitorExecute handler next to the other Tools handlers. A modal or per-call form would break with how the other dialogs are owned, so I keep it owned and long-lived. That also lets the monitor keep its state between openings.

The source file still has to create the form, wire the handler to a menu action, and destroy the form. The monitor will probably need to poll through the GatewayRunner so that gateway traffic stays off the UI thread, which still needs a look. Any test should check that the handler shows the form, and that the accessor is never used before the form is created, because it dereferences without a check.